After a capture run (still frames or video) there is no way to tell how long it took or how much memory it needed, including the ffmpeg encoder child process. I want an opt-in summary printed at the end of a run, so render cost and encoder settings can be compared across runs.

Right now runCapture checks the options, resolves ffmpeg for video mode, starts the engine, builds the sink with makeSink and calls renderTo. Then it returns and says nothing. To judge the cost of a run, say after switching the default x264 preset from "veryfast" to "ultrafast" in VideoRequest, I need wall time plus peak memory for our process and for the encoder child. I take a steady_clock timestamp right after the Help/Version early return, so the time covers validation, engine startup and rendering. That is the real cost the user waits for. steady_clock is used because it cannot jump.

Help and Version never reach that point, so they print nothing. The report is printed after renderTo, guarded by options.stats, and goes to stdout through formatRunStats. Peak memory comes from peakRssKiB and peakChildRssKiB. I still need to add the option parsing, those helpers, and a check of whether child usage is only counted once the child has been reaped. The sink holds the ffmpeg pipe, and it is destroyed only when runCapture returns, after the report. So the child figure may be zero or incomplete at that point. I should probably release the sink first. A test should pin down the formatRunStats output for fixed inputs.